The game never plays the "click no" sound, so a refused key or button press, or a wait that gets given up, makes no sound at all. It should play that sound, so the player gets feedback when an input is turned down.

Right now the sound slot enum labels kSoundClickNo, slot 3, as one of the slots that are loaded but never played. Its neighbours 4 and 5 carry the same label, as do 12, 20, 22 and 23. The new options screen needs a refusal cue. That covers a key rebind that is turned down, a button press that does nothing, and a wait for a key that is given up. Slot 3 is already loaded from its file and its number already sits where it needs to be. So I should play it as it is rather than add a new slot, because a new slot would shift the load order and move every slot after it.

The code change here is mostly the header comment. It should drop slot 3 from the unused list, leave 4, 5, 12, 20, 22 and 23 on it, and say on kSoundClickNo's line when it plays. The number stays 3, so load order and the file pairing do not change. The options screen code is probably where it gets played. A test should check that a refused input plays slot 3 and that the slot numbers stay the same.